When a tag's body closes, the parser decides whether that body holds `<y-fill>` tags by walking its finished elements again. For a component it collects the fills every time, even when there are none. The builder already sees each fill as it goes, including fills nested in control-flow tags at any depth, so this extra walk repeats known work. The answer should come from the build itself. A fill inside a plain element must still not count for the component and must still be rejected.

Right now every call site in this builder passes a finished node to finish_node with only its attribute slots and the builder state. Whether the node has fills is then worked out in validate_finished_node. For a component candidate it calls collect_fill_children and tests whether the result is empty. For any other node it calls has_fill_children. Both walk the body's elements after the body is closed. OpenElement already carries holds_fill, and I am adding fills_within to record fills found through control-flow tags at any depth. So by the time the closing tag pops the entry, the builder knows the answer.

I am giving finish_node a new boolean, body_has_fills, placed right after the node, and every caller here has to pass it. Only the closing-tag path in Builder::tag has a real value. It reads entry.fills_within into a local before open_.pop_back(), because the entry is gone after the pop. The void-element path and html_self_closing_tag build nodes with no body and pass false. text_container passes false too, since its body holds only texts and expressions. On the validation side, an optional body_has_fills falls back to has_fill_children when it is empty. Fills are collected only when has_fills is true and the tag is a component candidate. This is sound because both searches visit the same elements.

The tests should cover a direct fill and a fill under y-if and y-for. They should also cover nested control flow with no fill, a self-closing y-if, and a plain div, each checking contains_fills on the card. Two error cases need pinning: a fill under a div still gives "cannot be inside '<div>'", and a fill two control-flow levels down still triggers "Text cannot appear next to '<y-fill>' tags" when loose text sits beside it.